When the register model changes while the message edit form is open and the header line count differs, the operator's unsaved edits are lost or land on the wrong lines. The same happens to the text being typed or a failing field, because they stay on a grid row rather than their line. Edits should stay with the text they were made on, and edits to header lines the new model lacks should be kept in the image rather than vanish.

Today `MsgEdit::Rebuild` carries edits over only when the new list has the same size, matching by position. A model with a different `HeaderLineCount` therefore changes the size, and every unsaved edit is dropped. A same-size rebuild keeps edits, but by index, so they would follow the index, not the text. `GridEditForm::Refill` also retypes the typed text only if the current row and column stay the same, which ties it to a row, not a record. I give each `Entry` a group and number and match on those in `Rebuild`. `WouldDropEdits` tells when an edit would have no entry in the new list. In that case the form writes back first, though not while busy or read-only, since a running transfer already took the edits.

Instead of overriding `Refill`, the base makes it non-virtual and calls two hooks. `FollowImage` rebuilds the entries, and `RecordAt` maps a row to a record id, which for messages is built from the group and number. After `FillPage` I search the rows for the same record among visible fields, move there and retype. If the record is gone and the field had failed, I reset the grid. Tests should pin edits surviving a header count change both up and down, and the typed text following its line.